Every screen hand-writes the same navigation push: look up the navigation controller, then push with animation. What happens when there is no navigation controller varies from place to place. The order detail screen (order trace and photo preview) should work like the rest of the app, and a screen that cannot be pushed should always be freed.

In TNOrderDetailViewController, didSelectRowAtIndexPath builds a TNOrderTraceViewController, then pushes it only if navigationController() is non-null, and otherwise deletes it. didTapPhoto checks for the navigation controller first and returns before building the TNPreviewController. The same boilerplate, in these two shapes, appears in the cargo, security, about, address and valuation screens. I am adding TNViewController::push in two overloads, one taking a navigation controller and one taking a source view controller. Each deletes the screen and returns false when either pointer is null, and otherwise pushes it. This makes ownership uniform, which beats keeping the early-return style, since the early return is only correct when nothing has been allocated yet.

Here both sites become a plain push(screen) call. I assume it is a one-argument member helper on the base controller that forwards this with animation on, and I need to check that it exists and defaults animated to true. didTapPhoto now allocates the preview even when there is no navigation controller, and relies on the helper to delete it. A test should check that with no navigation controller the screen is deleted and nothing is pushed, and that with one it is pushed animated.